The transfer stall tests take far too long. Every stalled download or upload has to wait out the process's real half-minute stall limit, and the trickle tests must run longer still to prove that a slow link is not cut. One run spends minutes doing nothing. I want the stall limit to be shortenable from a test, so most stall and trickle cases finish in a few seconds. One end-to-end test should still check a stall at the real limit, so the shipped value stays covered. Production behaviour must not change.

Today the test file takes its limit from NetworkEngine::stallLimitMs, a compile-time constant of 30000 ms, and most waits depend on it. The stalled downloads and the stalled uploads each wait up to the limit plus a 20-second margin. The trickling download sends 16 bytes a second for the limit in seconds plus 8 pieces, so it runs for more than the limit. The trickled upload answer gets 80 seconds plus the margin. The limit cannot be changed at run time, so no test can be shorter than it. The engine already exposes the limit as a runtime getter and setter in place of the constant, with the default kept as defaultStallLimitMs. I now need to make this file use them.

Other fixes are possible but worse. I could give each test's requests their own transfer timeout, but the point of these tests is that the process-wide limit applies to everything, including managers other than the engine's. A shortened value has to go through the same path the product uses. So each test function sets the limit it needs at its start. The value lives in a static atomic and lasts from one test function to the next, so none of them may assume the default. The end-to-end download test sets defaultStallLimitMs explicitly and stays the one check of the real 30-second limit. The trickling download and the upload test set a short limit of 3000 ms.

Because the limit is no longer a constant, the file's derived values have to become functions. limit() reads the engine's current value, and earliest() takes off a twentieth of it, since coarse timers may fire that early. All the time windows then follow whichever limit the test function chose. The margin for a loaded machine stays at 20000 ms, because it covers scheduling delay and not the limit itself.

The trickles need rescaling so they still prove the point at the short limit. A piece must arrive far more often than the limit, so I use a quarter-second step, a twelfth of 3000 ms. The download sends 4 bytes per piece for twice the limit. The piece count comes from limit(), and the body and the finish timeout are derived from that count. The upload's trickled answer is about 70 bytes sent 2 at a time, some 35 pieces, so I give it 60 steps plus the margin. Both tests still assert that the elapsed time exceeds limit(). Otherwise a trickle that finished inside the limit would prove nothing.

One easy edge to miss is the late-but-answering file server used when the upload is started again. Its delay is 3000 ms, which would equal the new short limit and could turn a late answer into a stall. I tie it to a third of limit() so it stays well inside whatever limit applies.

The tests should pin down three things. A stalled transfer fails no earlier than earliest() and no later than limit() plus the margin, at both the real and the short limit. A trickle that outlasts the limit arrives whole, with no failure reported. A restarted transfer against a slow but live server succeeds. The file's opening comment should say which test runs at the real limit and that the rest use a shortened one.